Several source and test files run past the project's line-length limit or are laid out by hand in ways the rest of the code does not follow. Examples are long initializer lists, long expectations and wide function signatures. Trailing comments are also misaligned, and a stray blank line sits after an include. The whole tree should match the project's formatter settings. Then reformatting produces no unrelated noise in later reviews, and the code reads consistently.

In this test file, OrderedReadsPageThroughKeysBothWays builds the QStringList `all` of ten codes, and the range-for over the shuffled insertion order, on single lines that exceed the column limit. DuplicateKeysAreEachReadOnceInStoredOrder has an EXPECT_EQ whose expected QStringList of eight codes overflows in the same way. Elsewhere the same thing appears in long EXPECT lines with streamed messages, the runCommandLine declaration and definition, the one-line ArgumentReader constructor, a template header on its own line, and trailing comments that no longer line up. I am not fixing a bug. The formatter's output should become the baseline, so the plan is to run it over the tree and accept what it produces rather than wrap lines by hand. Hand-wrapping would drift from the tool and get undone the next time someone formats.

Nothing about behaviour may move. The string lists keep the same elements in the same order, and the insertion order E, A, J, C, H, B, G, D, I, F stays exactly as it is, because the paging test depends on keys arriving unsorted. Raw string literals spanning lines are the one risky spot. The formatter only moves the opening token, so the literal contents, including the CSV header and the JSON lines, must stay byte-identical. The existing tests are the check: they should pass unchanged. No new test is needed beyond confirming that a second formatter pass is a no-op.